Part of this source file doesn't match the project's formatter style. A trailing comment on the `credit` member of `ControlBuffer` has extra spaces before it. Two single-line if/else statements put their bodies on the same line as the condition. Running the formatter over the file therefore produces a diff, and that noise clutters real reviews. The file should match the formatter's output with no change in behavior.

The simulation logic here is correct. The problem is only layout. In `ControlBuffer`, the comment after `double credit = 0;` is padded with more spaces than the formatter wants next to a short declaration. In the read loop, two if/else statements are compressed onto single lines. One sets `idleSlots` depending on whether `got` is zero. The other either increments `buffer.count` when it is below `c.bufferSize` or else bumps `s->overflows`. The formatter's configuration probably doesn't allow short if/else bodies on the same line, so it splits them.

I'll apply exactly the formatter's output: two spaces before the trailing comment and each branch body on its own line. I won't add braces, because the formatter wouldn't add them and the rest of the file's style may not use them. The conditions, the `<` bound on `bufferSize`, and the order of statements stay the same, so no test needs to change. The existing tests passing, plus the formatter check coming back clean on this file, is enough.